The message head "Invalid expression <" is declared separately in more than one directive-checking source file. The rich-text and HTML directive rules keep one copy, and the font and text directive rules keep another. If anyone edits the wording in one place, the same fault will be reported differently depending on which directive found it. There should be one shared definition of this message head that all directive rule tables use. The message users see today must stay exactly the same, and the rules' behaviour must not change.

In this file a file-local constant, kExpression, holds u"Invalid expression <". It is passed as the message head to Tested(...) with IsAlphaText in three places. The first is item 9 of the rich-text rule built by RichTextRule. The second is item 15 of HtmlFontRule. The third is item 6 of HtmlImageRule. The font rules file has its own kExpression with the same text, typed as QStringView. These duplicates are the problem. I want one definition, placed next to DirectiveRule in the shared rules header, declared as an inline constexpr char16_t array named kInvalidExpression. An array converts to the const char16_t* this file's Tested expects. It also converts to the QStringView the font file's Plain takes. So both callers can use it without any wrapper.

I could instead keep a local alias in each file that points at the shared constant. That would still leave two names for the same thing, so I will just delete kExpression here and use kInvalidExpression directly. kMargin stays local because only HtmlImageRule uses it. Three expressions change in length, and the ones in HtmlFontRule and HtmlImageRule get too long, so I will rewrap those two. The items, ranges and presence flags stay exactly as they are: IfGiven for the rich-text item, and IfGivenNotEmpty for the HTML ones. The font file needs the same swap of kExpression for kInvalidExpression in its TextBoxTests and FontRules entries, and its own kExpression goes away. Both files probably already include the header that declares DirectiveRule, since they build DirectiveRule-style tables, but I should confirm that.

Nothing in the logic changes, so tests only need to confirm the wording. A rich-text directive with a non-alpha item 9, and HTMLIMAGE with a bad item 6, should still report a message beginning "Invalid expression <". A TEXT directive with a bad expression item should produce the same head.